Long amounts in grids get cut off. A screen sets each column's width in twips, and when a value such as a large monthly or yearly rent, or any long count or date, is wider than that width, the grid shows it clipped or elided ("123456..."), so the user cannot read it. I want every visible column to be at least as wide as the longest number-like value in it, whether the value comes from filling the grid or is written into a cell later. The width the screen asked for should still be reported unchanged. Hidden columns and text columns should keep their widths.

Today applyWidth hides a column when its twips width is zero. Otherwise it sets the pixel width straight from TwipsToPixels of that width and never looks at the contents. setTextMatrix is an inline call to model_->setText. So a screen that picked widths for short values clips anything longer. That matters most for amounts, which can now be printed in full without an exponent and so can be very long.

I'll keep the screen's width in widths_ as it is, so colWidth still returns the twips the screen set. Only the pixel width becomes the maximum of that and the width the column's widest number needs. I won't resize columns to all of their contents the way resizeColumnToContents does, because that would also widen text columns the screen deliberately kept narrow. Measuring every cell on every width change would cost too much as well. Instead I'll keep one string per column, widestNumber_, holding the longest number-like text seen. Digits are of one width in the grid's fonts, so the longest string is the widest, and I only need to measure once with QFontMetrics. I'll measure with the bold font, since a cell may be bold, and add some padding. "Number-like" means at least one ASCII digit, with only . , - + / allowed besides, so amounts, counts and dates qualify but names don't.

The cache is rebuilt in a single pass over the cells on modelReset, before the widths are reapplied. setTextMatrix moves out of the header. It writes the text, ignores out-of-range cells, and grows the vector if columns were added since the last reset. When the new text is longer and number-like, it becomes the column's widest, and applyWidth runs only if the current column is too narrow. Hidden columns stay hidden because applyWidth only sets a width when the twips width is greater than zero. One edge case I'm leaving: a cell overwritten with shorter text doesn't shrink the cached width until the next reset. That's acceptable, since a column that is too wide is harmless.

The test should fill a grid from a query with a 15-digit and a 21-digit amount, then set widths far too narrow. It should check that those columns are at least as wide as the text, and that colWidth still reports 300. It should also check that a hidden column stays hidden and that a text column keeps its narrow width. Finally, writing a long number into a cell later should widen that column.